The calculation builds the English text of its messages itself, such as the range errors and the instructions, and hands the window a finished string. The wording belongs to the window. The calculation should only say which message applies, so that the window chooses and words the text. The fuzz checks should keep holding.

Right now `calculate` returns a `CalcOutcome` whose `message` is a `std::string`. It is filled through `messageOutcome` from the `std::string_view` constants `kProportionalChangeRange`, `kCurrentReliabilityRange`, `kModifiedReliabilityRange` and `kInstructions`, and an empty string means no message. That ties user-facing wording to the logic. It also means callers compare strings to learn which case happened. I'm replacing the constants with a `CalcMessage` enum that has a `None` default, and `CalcOutcome::message` becomes that enum. `messageOutcome` takes a `CalcMessage`. Each return site names its enumerator, and the instructions path still sets `beep`.

The enum is better than keeping the strings with an extra tag next to them. One field can't disagree with itself, and "no message" becomes an explicit `None` instead of `empty()`. Anything that displays `outcome.message` needs a look: the window now has to map each enumerator to its words. The fuzz harness has to compare against the enumerators and print the message as an integer in its context string. Its checks should still pin down these points. A field result comes with `None` and non-empty text. A result with no field carries one of the four known messages and no text. The beep fires exactly for `Instructions`.